When the HTTP front end runs several event loops, stopping it is unreliable. The library's quiescing races those loops for the listening descriptor, so we cannot count on the socket being closed at the moment shutdown starts. Also, each loop accepts on its own, so connections reach the per-address limit in no fixed order, and which connections get refused varies.

What I want: once stopping begins, new connections are refused straight away. Per-address limits should apply to connections in the order they arrived. Nothing else about serving and the connection limits should change.

Today `startFrontEnd` opens the listening socket with `listenOn` and gives it to libmicrohttpd through `MHD_OPTION_LISTEN_SOCKET`. It runs a pool of `options.event_loops` epoll loops and installs `acceptPolicy` as the accept callback. That callback calls `reserveAddress` on the connection table and answers MHD_YES or MHD_NO. To stop, `stopFrontEnd` calls `MHD_quiesce_daemon`, closes whatever socket it returns, and then waits up to the grace period for answers still under way. Both of my problems come from giving the library the listening socket. With several epoll loops, quiescing has to take the descriptor away from loops that may be polling or accepting on it right then. Those same loops accept in parallel, so connections reach `reserveAddress` in whatever order the threads happen to run.

I'll take accepting out of the library. A single thread of ours polls the listening socket and also the read end of a pipe. Each connection is accepted with `accept4`, non-blocking and close-on-exec, and checked against `reserveAddress` in the thread that accepted it. A connection over its address's share is closed without a reply, as before. Any other connection goes to `MHD_add_connection`, and from then on the library owns it, including closing it if the daemon is full. The daemon starts with `MHD_USE_NO_LISTEN_SOCKET` and no accept policy. I keep `MHD_USE_ITC`, probably so that added connections wake a loop. I thought about keeping the library's listener and quiescing some other way, but the race sits inside its own loops, and one acceptor also fixes the ordering for free.

Stopping writes one byte to the pipe, joins the accept thread, and only then closes the listening socket and both ends of the pipe. New connections are refused from that point, before the grace wait starts. The acceptor thread is started last, after `st->daemon` exists, so `MHD_add_connection` never sees a null daemon.

Edge cases in the loop. When `poll` fails with EINTR, the loop just polls again. Any other `poll` error is logged and the thread returns, and a later stop still writes and joins cleanly. When `accept4` runs out of descriptors or memory (EMFILE, ENFILE, ENOBUFS, ENOMEM), the loop sleeps for a new `accept_retry_ms` constant of 50 ms instead of spinning on a socket that stays readable. Any other accept error, such as an aborted connection, is skipped. The pipe is made with `pipe2` and O_CLOEXEC. If that fails, the listening socket is closed and an error is reported. If the daemon then fails to start, the pipe is closed along with the socket.

Other changes follow from this. The daemon no longer binds anything, so it no longer needs `MHD_USE_IPv6`. The `v6` out-parameter of `listenOn`, and the code that sets it, can go. The listening descriptor and the pipe become members of `state_t`, next to a new `acceptor` thread.

Tests should pin the flood case down: twenty connections from one address, with the twelve over the cap closed and counted as `per_address`. Four more connections from another address fill the total, and the next connection gets a 503 with `Retry-After: 1`. I'll make that test confirm each of the four extra connections with a 200 before it expects the 503, so each one has surely been counted. I'll also check the per-address counter at the end rather than straight after the flood. Shutdown through `stopServer` should still return 0.